Building the ground mesh for a very long terrain is slow. Each segment's texture coordinates are pulled back into the first texture period one period at a time, so far-out segments loop thousands of times each. The result must stay exactly the same floats, only computed quickly.

In LandscapeSprite::Init, each segment takes u0 and u1 as x divided by kTextureSize. A while loop then subtracts 1 from both for as long as both exceed 1. The cost grows with the distance from the origin. A single step of 15001500 px, once smoothed, gives about half a million segments, and the farthest lie some 29,300 periods out. That makes the loop's total work enormous. The reader is also being capped at 2^21 px of travel, but the sprite should not depend on that cap.

The loop stops as soon as the smaller of u0 and u1 drops to 1 or below. So the number of periods it removes is ceil(min(u0, u1) − 1) when that minimum exceeds 1, and zero otherwise. I subtract that count once from both ends. I expect this to give the very floats the step-by-step loop gives, and a test has to prove it rather than assume it. The cases to watch are a minimum that is exactly a whole number, which must land on 1 and not 0, and segments already at or below 1, including negative ones, which must stay untouched. I also need to include cmath. The test should build that 15001500 px terrain and check, for every segment, that a whole number of periods was removed, that the smaller end lies at or below 1 (and above 0 wherever periods were removed), and that the other end shifts by the same amount. For a sample of segments it should compare the result bit for bit against the old loop.